The transfer command tests take longer and repeat more than they need to. Several checks assert the same fact twice. A whole separate test starts another receiver simulator only to see a download that the receiver ends early. The fast test clock rebuilds steady-clock arithmetic by hand. I want these tests trimmed so that each behaviour is pinned once and fewer simulator sessions are needed. Every current guarantee should still be covered: a download the receiver cuts short must report how many bytes it took, and a download must leave the document untouched.

FastClock currently works out steady_clock milliseconds itself through a duration_cast and then multiplies by 200 so that twenty seconds of the receiver's call pass in a tenth of one. I'd rather it build on steadyClock().milliseconds() and keep only the scaling. That way the clock arithmetic lives in one place, and the test clock can't drift from what the controller normally uses. The behaviour stays the same: real milliseconds times 200.

Some assertions are redundant. The upload test checks that the document path equals TransferController::receivedDataPath(). It then checks that the path equals ChData.ird in the current directory. The second check is the concrete, user-visible fact, so the first adds nothing and I drop it. In the download test, the simulator's received image is compared byte for byte with the image of the document. A zero badPacketsReceived count is implied by that match for anything a test cares about, so that line goes too.

The larger cost is ADownloadTheReceiverEndsEarlySaysHowMuchItTook. It starts its own receiver simulator with endAfterPacket = 5 only to see DownloadDone followed by ReceiverEndedEarly. AFailedDownloadStaysOpenForAnotherTry already runs a second, listening simulator for its retry, and that simulator currently just completes. Instead of keeping both, I make the retry simulator the early-ending one by copying the silent script, turning silent off and setting endAfterPacket to 5. The one test then covers three things: the failure that leaves the dialog open with the DownloadFailed status, the successful retry, and the short-transfer message. I rename it to say all of that. The message order becomes DownloadFailed, DownloadDone, ReceiverEndedEarly. The third entry's text must read "The receiver ended the transfer after 5,169 of 655,424 bytes." I use ASSERT_EQ on the ids before indexing entries[2], so a wrong count fails cleanly instead of reading past the end.

This test used to end by checking that the receiver log said completed and that the document was not modified. That said little, because the document was never modified to begin with. I call makeModified() before the run. Then I expect the document to still be modified afterwards, with exactly one undo step on its stack. That pins the real promise: a download, even a cut-short one, neither clears the modified flag nor touches the undo history. The completed-log check doesn't fit a receiver that ends early, so it goes. I also lose the old separate test's check that the dialog status after the early end still reads DownloadDone. I should look at whether that is worth keeping somewhere, or whether openAfterFailure and the message sequence cover enough.

Edge cases: the retry now runs under FastClock, which the old early-end test did not use. The receiver answers at once, so the countdown shouldn't matter, but I want to confirm that the run doesn't time out before the five packets. The byte figures in the message depend on the simulator's packet sizes and on the image size, so they stay as literal expectations rather than being derived.

The dialog tests in the companion test file get the same treatment. Separate texts-by-mode and cancel/failure tests become one test. It proposes the adapter port, rejects an empty box, takes a typed device path and passes it through startRequested, and checks that Esc during a run only asks. It also checks that endRun(false) after a port that couldn't be opened closes the dialog. Whatever the merged tests stop asserting there should get the same look for coverage that I give the lost status check here.